Running a program through the decoded-block shortcuts costs more than it should: each time a block or condition is handed to the decoder, it has to find this thread's caches again. Evaluation should reach them directly, with no change in results.

Today DecodedBlocks carries no state of its own. Its overrides, one for blocks and evaluate_condition, work from this thread's caches, which are emptied for each run because the decoded words borrow the tree's text. Each call has to locate those caches afresh, probably through a thread-local lookup, and that cost lands on every block and condition. I want the object to take hold of them once, when the run builds it, and keep a pointer as a private member.

I forward-declare the cache struct so the header does not pull in its definition. I keep a pointer and not an owned copy because the caches belong to the thread and are reused across runs. That pointer is valid only on the thread that built the object. A test should cover two runs in turn on one thread and show no stale words carried over. It should also show that runs on separate threads keep separate caches.